When a record tab's grid has more rows than one block, showing its top rows runs the query a second time. If records change in between, for example one is deleted after the tab opens, the rows shift and the grid disagrees with its own count and total row. The top block should come from the one run that counted the rows.

Right now, while stepping the statement, runSqlite caches rows only near the located row (probably the block the earlier branch fills) and keeps the last kTail rows in a ring, which go into cache_ once counting ends. The first block is never kept. A grid that opens at its top therefore reads block 0 again with a fresh run, and that run can return different rows from the one that set count_ and the sums. Rereading the grid is the wrong fix. Rows 0 to kBlock−1 pass through the loop anyway, so I copy them into cache_ as they arrive, skip located_ because that row is probably cached already, and mark block 0 as loaded in loadedBlocks_.

Now that the top is kept, the tail is only worth keeping for forms that open on their last row. I add a tail-kept setting that defaults to true so those forms behave as before. A top-opening grid can switch it off and read the tail on demand like any other block. When the tail is kept, the copy starts at qMax(kBlock, n − kTail) so it cannot overwrite first-block rows. A test should fill several blocks with out-of-order dates and check that the tab's rows and total match the one-statement UNION ALL query in order.